The K-line v2 packer's text step runs under the interpreter lock with its own exception handling, copied across several packers. Unlike the others, this copy does not let a thread-cancellation unwind pass through. The packers should share one consistent behaviour, so a fix lands everywhere at once.

Right now packKLineV2Into's completion callback calls pyboundary::withInterpreterLock. Inside it, makeTexts runs, and every exception is caught with catch(...) and stored in an exception_ptr. Once the lock is released, the callback throws "the interpreter is finalising" if the lambda never ran, and otherwise rethrows the stored error. Two other packers repeat this pattern almost line for line. Those two also rethrow abi::__forced_unwind at once, but this one does not. So here a cancellation unwind is caught and stored, and that is probably not allowed.

I'll replace all three copies with one call, underInterpreterLock, that takes the lambda. The pattern stays the same: run under the lock, capture the error, pass __forced_unwind through, and rethrow after the lock is released. The three files then drop their direct include of interpreter_lock.h. I still need to check that whichever header defines underInterpreterLock is reachable from each file and brings in the lock itself. Tests should pin down four things. An exception from makeTexts surfaces with its original type. The finalising case still gives the runtime_error. The early return for i >= texts.size() is unchanged. Cancellation is not swallowed.